All of the station code sits in the global namespace. That includes the settings and layout types, the log, the connection hub, the station itself and its window. As the project grows, names such as Log, Station and LineLayout can clash with each other and with other libraries, and nothing in a name tells which part of the program it belongs to. Each part should live in its own namespace: base, logfile, net, station, display and lang. The test helpers must keep compiling and behave exactly as they do now.

The test rig builds a ProgramPaths, a Station with StationOptions, and optionally a VelkoZuraVeradadClient window, and it runs Form_Load. The saveAllMachinesKeyByKey helper walks every machine slot with forEachMachineKey and IniSave. It then writes the Table column widths one key at a time, so the result can be compared byte for byte with the station's one-pass save. All of these names are used unqualified today because everything lives in the global namespace.

The headers are moving into namespaces. Station and StationOptions go under station, LineHub and the payload helpers under net, Log under logfile, and LanguageTable under lang. The shared types (ProgramPaths, LineLayout, GeneralSettings, MachineSlots, TableColumns, IniSave, forEachMachineKey) go under base. The window class goes under display. Once that happens, the unqualified names in this test helper stop resolving. The helper therefore has to spell each one with its namespace. That covers the rig's members, the options() and start() return types, the make_unique calls, and the loop bounds and calls in saveAllMachinesKeyByKey.

I could add using-directives at the top of the helper, but explicit qualification is the better choice. It matches how the production headers now refer across namespaces, such as base::LineLayout inside net::LineHub. It also keeps the helper from pulling whole namespaces into every test that includes it, which would quietly bring back the clashes the move is meant to avoid. One detail stays as it is: the lambda passed to forEachMachineKey takes an auto field. With IniSave qualified explicitly, it does not depend on argument-dependent lookup to find the right overload for every field type.

Nothing about behaviour should change. The section names "Ma%1" and "Table", the "Size%1" keys, the log file name, port 1 and the endProcess hook all stay the same. The existing tests that compare the key-by-key save with the station's save, and that check logAtEnd at shut-down, are what matter here. They should still pass unchanged, which shows the move is purely about naming. Other test helpers and sources that use these names probably need the same qualification, and that still needs a look.